When a lesson recording is split into sentences at its pauses, a short utterance such as "Thank you." that is spoken on its own, with clear silence before and after it, gets merged into a neighbouring sentence. That is because it is under the one-second minimum. Learners then cannot practise it by itself. Short stretches that are clearly set apart by pauses should become sentences of their own.

Right now sentencesBetween treats every span shorter than shortestSentence (1.0 s) the same way: it is joined to a neighbour across the shorter pause, as long as the result stays within longestSentence. The rule does not look at how isolated the span is. A half-second "Thank you" with long silences around it gets welded onto the next sentence, just as a fragment left over from an over-eager split would. I don't want to simply lower shortestSentence, because that would also keep genuine fragments separated by brief dips. Instead I'm adding a second way to stand alone. A span of at least 0.5 s survives if both the gap before it and the gap after it are at least 0.4 s. For the first span the "before" gap is its distance from env.start, and for the last span the "after" gap is its distance from the recording's end. That way the recording's quiet edges count as pauses and indexing never runs off either end.

For the test, I'm adding "Thank you" to the synthesized lesson with 600 ms pauses on both sides. This gives twenty-one sentences and twenty pause entries. The per-item length check in sentencesAtSpeechPauses also relaxes its lower bound from 1.0 to 0.5. The test should confirm that every spoken pause still falls inside and that the item count stays at pauses plus one, which shows the short sentence was kept separate.